When a video phone calls us, its offer includes a video section alongside the audio. Our WebRTC session is audio-only, yet the answer it returns to such an offer is not a proper refusal of the video. The far end needs an answer with one section per offered section, in the same order, with the video turned down by port 0. Otherwise a video-capable caller may reject or misread the answer, and a normal audio call fails to connect. We want video offers to get their video refused cleanly while the audio still flows both ways.

Today `answerOffer` hands the far end's offer to webrtcbin unchanged, apart from adding a mid when it lacks one. Probably webrtcbin then takes on the video section as well and runs ICE for it, which is not what an audio-only phone wants. The answer it builds may not line up section for section with the offer. The session already reshapes text at the edges, with `withMid` before webrtcbin sees the offer and `withoutMid` on the answer. So the natural fix is two more text steps. `sdp::audioOnly` gives webrtcbin only the offer's first audio section, and takes the dropped mids out of any `a=group:` line. `sdp::withRefusedSections` rebuilds the answer in the offer's order: our audio sits where the offer's first audio section was, and every other section becomes "m=<media> 0 ..." with a null connection line, keeping its mid only when our audio carries one.

I prefer this to letting webrtcbin see video and then marking that transceiver inactive. Inactive still negotiates a transport, and it is not the port-0 rejection a far end expects. Both helpers belong in the same text module as the other rewrites. `answerOffer` needs `withRefusedSections` on both paths. The fresh-offer path filters the offer on the way in and refuses sections on the answer's way out, after `withoutMid` has been applied when the offer had no mid. The re-offer path, which only bumps the version and direction of `localSdp_`, must also refuse sections against the new offer. Otherwise a renegotiation that adds video would be answered wrongly.

There are several edge cases. Video may come before the audio. There may be a second audio section and no mids at all, and that extra audio is refused too, not merged. A BUNDLE group that ends up naming only itself has to go. An offer with a single section should come back untouched. I leave the header's group line in the answer alone, which looks fine since webrtcbin only bundled the audio. The text helpers get their own table tests for these cases.

In the session test, I want an offer built the way a video phone would send it. It takes the real audio offer, adds a VP8 section with mid "video1", and copies the ICE credentials, fingerprint, setup and rtcp-mux lines from the audio. The answer must have exactly two sections. The first must be a live audio line, not port 0. The second must start with "m=video 0 ". Then the offering side should get just the first section, with group lines stripped, since it offered audio only. After that both ends must hear each other's tone within the flow timeout with no failures, which proves that hiding the video does not harm the audio.